In the structured setup window, the Read, Write and Default page buttons (cmdRx, cmdTx, cmdDefault) can stay enabled when the page shows no rows. This happens when the window is opened again while it still remembers the last menu, when a menu that only has submenus is selected, and after the language is changed. A click then reads, writes or resets a menu the operator cannot see. The buttons should be enabled only while parameter rows are on screen, and they should act only on those rows.

Today the window remembers the selected menu in SetupXState.SelMenu across openings, so a fresh window starts with SelMenu at 2 after the operator last clicked M02. The page buttons probably follow that remembered selection rather than the rows actually built, so they look live on an empty page, and cmdRx sends a read for a menu whose rows no longer exist. The same gap probably opens when a menu with submenus is clicked, since no rows are built, and when SelectLanguage tears the rows down to rebuild texts. The fix in the window code should tie the buttons' enabled state, and what they act on, to the rows currently shown. Where that state is kept still needs a look in frmSetupX.

Before adding the test I want to remove the fixture duplication. The events test and the command-word test both repeat the same setup: clear the transfer wait, reset WaitCancel, add a Tarv 10 at slot 1, select it, and keep their own SimInstallation member. I'll move that into a shared SimTarvTest fixture that exposes sim and device. Both test classes then derive from it. The events test keeps only its window creation, and the commands test keeps only its TearDown and command helper. Inheriting is better than copying the five lines a third time. The transfer tests keep their own fixture because they set up the Tarv per case.

The test should pin down each way the page ends up empty. First, clicking M02 enables all three buttons. Then I delete and recreate the window, reload the structure and regenerate the tree. SelMenu still reads 2, so I check the stale selection really survives, yet all three buttons are off. After clearing the engine's requests, a click on cmdRx leaves the traces empty, which proves nothing went out on the wire. Next I uncheck auto-read and click M01, and the buttons come back on because rows are shown. Clicking M03, which has submenus, turns them off. Finally I click M05 and call SelectLanguage(2), and the buttons must be off again because the rows went with the language.

I compare the three enabled flags as one vector, so a failure shows which buttons disagree. The existing events test that reads menu 2 and reloads it must still pass, because cmdRx stays usable whenever rows are shown.